Today only SMA and EMA have an allocation-free path that writes results straight into a caller-provided buffer. SMMA, RMA, moving sum, moving max and moving min still build and return a fresh series every time. These should gain the same direct-write path, with results identical to their series forms, so callers avoid extra allocations and copies.

This file keeps a trait table. kHasInto and kIntoOf pair a primitive with its _into counterpart, and right now only sma_internal and ema_internal are registered. Everything else falls back to the Series-returning form. smma_internal and rma_internal build their output with reserved_series and append_computed. The trailing extreme is hard-wired to a Series in the same way, and that function probably backs moving_max and moving_min. I am rewriting each of these as a writer template (write_smma, write_rma, write_trailing_extreme) on the pattern write_ema already uses. The Series form then runs through Lines<Grown>, and the _into form gets a span writer. That keeps a single body per primitive, so the two forms cannot drift apart.

Moving sum also needs the same treatment, and its writer body still needs a look. The header declares the five new _into functions. This file then registers each pair.

Tests should compare every _into output with its Series result, including NaNs. Cases to cover are period 0, SMMA with n < period (all NaN), and the period-1 leading NaNs before the first SMMA value.